Two drawing benchmarks, the view-rebuild one and the picking one, each carry their own copy of the same mine layout: ten levels 50 m apart, a grid of 40 m drives on each, joined by raises. The only difference is where the grid sits. Keeping two copies in step is error-prone. Both benchmarks should build that layout from one place, keep their own origins and per-airway extras, and measure exactly the same networks as before.

In the view-rebuild benchmark, makeNetwork sets MaxAirways, calls ReDimNetwork and zeroes AirwayCount. Then, in one loop, it writes each airway's start and end coordinates, keys and Rectangular flag together with its primary and secondary layer and flow. The grid sits at 500000, 7000000. makeDrawnNetwork in the picking benchmark repeats the geometry part line for line at origin 0, 0 and adds its own layers and a length of 40. The geometry differs only in origin, so I'll move it into a shared inline header function that takes the airway count and an X/Y origin and sets AirwayCount at the end. Each benchmark then calls it and loops 1..AirwayCount to set its own fields. A shared setup with callbacks for the extras would also work, but a plain second loop is simpler and keeps the per-benchmark fields readable where they're used.

The helper doesn't zero AirwayCount before filling. The old loop never read it and it is assigned afterwards, so probably nothing depends on that. The origins stay as int32_t arithmetic, and 7000000 plus grid offsets fits comfortably. The layer formulas, 1 + a % 16 and 1 + a % 48, and the flow a % 100 keep the same index a, so the generated data is the same. A quick check worth pinning down is that for a given count the coordinates, keys, flags and AirwayCount match what the old inline code produced, so the timings stay comparable.